When the songs folder stops taking writes partway through a download job (it is deleted, the disk fills up, permission is lost, it becomes read-only, or the device goes away), the job does not treat this as a stop of its own. The sets hit by it show up as failed, get retried, and end up in the failure report, even though none of them is at fault. The job should stop cleanly and tell the user why. Sets it did not get to should stay open, so that a later job starts again at or before them.

Today `downloadWorker` knows only the mirror-side failures. It sorts them with `isPassingFailure` into "retry later" or a final failure and records each with `noteSetEnded`. The only job-wide stop it raises is `JobStop::mirrorsBanned`. `failureReason` has no wording for a full or missing folder. So a folder fault either lands in one of the existing buckets or is not reported at all, and each set it touches would count against the tally.

The transfer side now has two new outcomes in `PackageFailure`. One is `folderFault`, which comes with a `FileFault` in `TransferProgress::fileFault`. The other is `stopped`, for a transfer cut short because the job was asked to stop. In the worker I handle a folder fault first. I print a line naming the fault and the set, then call `requestJobStop(JobStop::folderFault, fault)`, so every other worker and the list walk see the stop. Both new outcomes then follow the same path. Neither is the set's failure, so I show a stopped line through `showStoppedLine` and record the set as `SetEnd::interrupted`. I do not route them through the passing or final failure branches, because either one would put the set in the failure report or the second-chance queue. An interrupted end keeps the continue point at or before the set, which is exactly what the next job needs. `failureReason` also gets Chinese texts for both outcomes so the reason is never empty.

While I'm in `watchTransfer`, I'll stop re-rendering the progress line on every poll. Formatting costs more than the poll itself, so I remember the last received, expected and wait values and redraw only when one of them changes, or on the first pass.

Outside this file, `runSecondChance` has to stop handing out retries once a stop is requested. `rankedDateJob` must skip the second chance when stopped and use the fault-aware status text. There is a new `showStoppedLine`. A test removes the songs folder during the first list page. It should check four things: the status reads the folder-gone message, `jobStopFault()` is `folderGone`, no package is fetched, and the failed and succeeded tallies don't move. The continue point should stay at the first set's date.